The SQLite side of these benchmarks only ever runs in SQLite's default locking mode, on one connection and one file. The exclusive locking mode skips much of the per-transaction lock and file work and can change the numbers a lot, especially for small committed transactions. We should know how our engine compares against both. Each SQLite mode needs its own file, so that one mode's writes do not change what the other mode sees. The insert, update and delete benchmarks here should also register, run and print their ratios the same way as the other benchmark programs.

Right now this benchmark keeps a single global `peer` connection. `Peer()` opens it lazily on `werte.sqlite` in the temporary folder: it removes any old file, opens it with a plain `sqlite3_open`, sets `journal_mode=DELETE` and `synchronous=OFF`, and creates the `WerteStat` table. `Register()` has a local `add` lambda that registers each `_Ours` and `_SQLite` benchmark one by one, with milliseconds, fixed iterations and real time. `main` does its own `benchmark::Initialize`, rejects unrecognized arguments, runs everything through a `MedianReporter`, prints the ratios with `kOperations`, and then closes the one peer connection.

To cover exclusive locking, the peer needs one connection per mode, and each connection has to sit on a file of its own. The other benchmark programs are moving to a shared helper set in `bench_support`. `PeerExclusive()` says which mode is running now, `PeerFile(stem)` gives the file name for that mode, and `OpenPeerFile(path)` opens a connection that is probably already set to the right locking mode. `RegisterOursAndPeer` registers an ours/peer pair, and `RunAndPrintRatios` wraps initialize, run, report and ratio printing. Using these keeps this program in step with the others, and it also lets the helper decide how many SQLite variants each pair gets. I should check in `bench_support` that the pair registration gives each SQLite variant a name the ratio printing can match against `kOperations`.

So I replace `peer` with `peers[2]`, indexed by `PeerExclusive() ? 1 : 0`. `Peer()` takes a reference to the right slot and keeps the lazy open and schema creation. The path becomes `Folder() + "/" + PeerFile("werte")`, so the two modes never share a file or a lock. Each mode still starts from a fresh file because of the `remove` before opening. The PRAGMAs and the `CREATE TABLE` stay exactly as they are. I could have switched the locking mode with a PRAGMA on one shared connection, but then the data from one mode would leak into the other. Exclusive mode also holds its lock, so a second connection to the same file could block.

`Register()` turns into five `pair` calls through `bench_support::RegisterOursAndPeer`: InsertTx, InsertTxOpen, InsertCommit, UpdateSeries and DeleteSample. They keep their iteration counts of 1, 1, 1, 10 and 10. The InsertTxOpen peer keeps the same SQLite body as InsertTx. UpdateSeries and DeleteSample keep their `RunPerSample_SQLite` lambdas and the same SQL. I'll keep the comment about repetitions refilling the table, since the reason for it hasn't changed.

In `main`, the helper replaces the hand-written benchmark plumbing. It returns false for bad arguments, so exiting with 1 stays the same. At shutdown I close both connections in a loop. Calling `sqlite3_close(nullptr)` is a harmless no-op, so a mode that never ran needs no guard. The order stays the same: reset `ours_database`, close the peers, shut down the engine, then remove the folder. The exclusive-mode handle has to be closed before `remove_all`, or the file may still be held.

To test it, I'd run the binary with and without a filter. Both SQLite modes should appear for each of the five operations, and the ratio table should line up with `kOperations`. The counts checked inside the bodies should still pass in both modes. That shows each mode rebuilt its own table and did not see rows left behind by the other. Both `werte` files should be gone with the folder afterwards, and an unrecognized argument should still exit with 1.